A folder tree stores each entry's modification time as a signed distance from the walk's start time. When the two are far apart, the subtraction overflows 64-bit signed arithmetic. That happens when a scan file gives INT64_MIN, or a filesystem reports a time near either extreme while the start is at the other end. The result is undefined behaviour, and the time can be written or read back wrong. Every possible 64-bit time, against every possible start, should read back exactly as it was given.

Today AddStatus writes PutVarint(ZigZag(state.startTime - modified)), and Decode rebuilds the time with timeBase - UnZigZag(GetVarint(at)). Both are signed subtractions on int64, so a start of INT64_MAX with a time of INT64_MIN, or the reverse, overflows. UnZigZag also negates a signed value, -static_cast<int64_t>(value & 1). The input times cannot be clamped, because an imported file may legitimately contain INT64_MIN, and the tree has to give back what it was given.

My fix is to do the arithmetic in uint64_t, which wraps modulo 2^64 by definition, and convert to int64 only at the end. I'll add a TimeDistance and TimeFromDistance pair so the writer and reader use the same rule and cannot drift apart. The distance may wrap into something that looks large. That is fine, because subtracting it back from the start in unsigned arithmetic gives the exact original bits. Times close to the start still produce a small zigzagged value and stay short varints, so the encoding keeps its compactness. I'll rewrite UnZigZag as (value >> 1) ^ (0 - (value & 1)) in unsigned form, cast once at the end, so it does no signed negation at all. Widening to 128 bits would also avoid the overflow, but it would change the stored format and lengthen the varints for no gain.

The test should build one folder whose entries have times INT64_MIN, INT64_MIN+1, -1, 0, 1, a typical start, INT64_MAX-1 and INT64_MAX. It should repeat this for starts of 0, the typical value, INT64_MIN, INT64_MAX and -1. Each entry's modified value must read back exactly, with hasModified still set. The folder's own status time should also be checked with INT64_MIN.